When a program fails, it writes its one-line diagnostic to standard error at once, while the files it made mid-run are still on disk. On a full disk, that line, and the tail of the listing, may find no room and be lost. We need a way for a program to remove or settle what it made before the diagnostic and the rest of the listing are written, on every ending, whether the run went well or not. A failed read of standard input, such as a directory, should also keep and report its system reason.

Today run_program catches each kind of ending separately. Each branch flushes std::cout, writes its own line to std::cerr and returns at once. The orderly and stop branches go through listing_checked, which turns a listing not written in full into status 2 with an " I/O ERROR: " line. There is no point where the program can act after the run ends but before anything reaches standard error. The files a failed run made, such as sort buckets or direct-access temporaries, are still taking space when the line is written. On a full disk that is exactly when the line cannot be written.

I want the catch branches to only record what happened: a status, the line to write, and whether the listing check applies. Then one common tail does the ordered work. First, if the run went well, flush std::cout, so that a short write is known before settling. Then call an optional settle callback with whether the run failed, meaning a nonzero status or std::cout in a failed state. Then flush again, write the line if there is one, and apply the listing check. The check keeps listing_checked's meaning: it applies to the orderly and stop endings and not to I/O, memory or internal failures, which already carry their own status. listing_checked then has no use and goes.

I am passing a function pointer instead of hard-wiring the cleanup here, because this frame does not know which files a program makes. The route table elsewhere does, and its discard code unlinks them, emptying first each regular file with no other name. Keeping the parameter defaulted to nullptr leaves every existing caller unchanged. One subtlety is that "failed" must include a listing that could not be written, even when the status is still 0. A run whose output was lost should have its results discarded, not kept. That is why I flush before calling settle only in the status-0 case. Failed runs flush after settling, so the rest of the listing also gets the freed room.

Separately, listing_to_standard_output already gives std::cout an OutBuf that keeps the write errno. I want the same for std::cin through an InBuf on descriptor 0, so that reading a directory as input names the reason. The header comment needs updating for both the settle parameter and the input buffer. The route table also gains each program's inputs, probably for checking them before work begins.

The test for this frame should install a settle that records how many times it was called, the failed flag, and what standard error held at that moment. For every ending it should confirm one call, failed equal to status not zero, and standard error still empty. The last check pins down the order: the files are settled before any line is written. The existing status and message expectations should hold unchanged.